The desktop window of the bell player cannot be controlled remotely. The headless build and the settings dialog are gaining a remote control web page, but the main frame never starts one. A user who turns the page on in settings gets nothing, either at start-up or after pressing Apply. The window should start the page at launch when the settings ask for it, and start, stop or restart it when the settings change. It should report when the page cannot start and show in the status bar while it is on. On exit, the page must stop before the session and player go away.

Today CMainFrame::Create builds the session, player and tray, reports a missing audio output, and returns. Nothing reads the remote settings. The destructor and Shutdown stop m_Session and then delete m_pPlayer. The settings dialog now has a remote group that reads its config through the host, and the host interface gains ApplyRemoteSettings. The frame has to implement that override and call it from Create, so that start-up and Apply go through one path.

I plan to hold the server in a unique_ptr, m_pRemote, declared after m_Session, and reset it before anything else on each apply. That way a change of address, port or token rebinds cleanly, and turning the page off simply leaves the pointer empty. The function reads the config from the session's settings file. If the config is enabled, it ensures a token exists and creates a CRemoteServer. The server gets the session plus a callback that returns the player's engine, or null while there is no player, so the server never holds a pointer to a window that is gone. If Listen succeeds, the frame keeps the server and logs "remote-on" with the address and port. If Listen fails, the reason goes into the error out-parameter. When the page is disabled, the function counts as success.

The headless app writes an error when EnsureToken fails but still listens. In the frame I treat a token that cannot be written as a failure and leave the page off, without even trying Listen. The dialog then shows a message that the token could not be written to the settings file. Pane 3 shows kRemoteOnNotice while the server runs. When the page goes from on to off, the pane goes back to kMakerNotice. If the page was never on, I leave the pane alone so another notice shown there is not overwritten. Create only logs a failure under kRemoteFailed and does not fail start-up.

For teardown, the destructor and Shutdown must both reset m_pRemote before m_Session.Stop(). Then no request arrives while the session is stopping or after m_pPlayer is deleted, and I update the destructor comment to say so. Tests should check the following. A disabled config returns true and creates no server. Enabling it sets IsRemoteOn and the pane text. Disabling it afterwards restores kMakerNotice. A port that cannot be bound returns false with a reason and leaves IsRemoteOn false. Shutdown leaves no server running.